When the image folder is full or not writable, the user gets only a bare problem kind. They cannot see which folder it is, how much space is free or how much is needed. The same warning also comes back on every restart of detection. The message should carry those facts so the user can fix the folder, and it should not repeat while nothing has changed.

Today the header offers check() and storageProblem(), and both return only a Problem. check() tests free space first and writes the probe file only when there is enough. storageProblem() returns NotWriteable when space suffices and NotEnoughSpace otherwise. The free-byte count from the FreeSpaceProbe is read and then thrown away, so nothing downstream can name the folder or its sizes. I'll add a Report value holding the problem, the folder, the free bytes (-1 when the file system cannot tell) and the needed bytes, which default to kMinimumFreeBytes. examine() and examineStorage() will fill it.

I'll keep check() and storageProblem() as thin wrappers over the new functions so existing callers stay correct. Report needs operator== so a notice tracker can tell whether the same problem with the same folder is being reported again. Delivery switches to Reports and emits a fuller signal, and the window's disk-problem handler takes the Report. Tests should pin down the following. examine() must keep the order of checks, space before the probe file. freeBytes must carry -1 through. Each wrapper must return the same problem as its Report counterpart. Equality must differ when any one field differs.